The data test helper can only hand out tables that are already open. Tests that must set up a table before opening it, such as adding fields or hooking events, cannot get a connected but closed table from it. They want one, and the tests should keep the plain string style used elsewhere.

Right now DataTestDatabase::openTable builds a TADOTable, wires it to the shared connection_, sets the table name and calls Open before returning it. That suits most tests, but some need a closed dataset first. A grid test, for example, may want to attach a model and a model tester before any rows arrive, or add calc fields and an OnCalcFields handler ahead of Open. Copying the connection and table-name setup into each such test would spread that boilerplate around. So I am splitting the helper. One function named table returns the configured but unopened dataset, and openTable becomes a thin wrapper that calls it and then Open. Existing callers keep their behaviour unchanged.

While I'm here, I'm dropping QStringLiteral around the connection string in the constructor, matching the other fixtures that now concatenate a plain literal with path(). A test should check two things: table(name) comes back connected, named and not yet active, and openTable(name) still comes back open with its rows readable.